When the program is started with descriptor 0 (or another standard descriptor) closed, the first descriptor it opens takes that number. A render then breaks: the script, its tools or the PDFium helper is ended by its guard at once instead of running to its end. Renders should work the same whatever standard descriptors the program starts without. Both the script render and the PDFium render should give full-size pages, and no descriptor of the render should be left sitting on 0 afterwards. Launchers and daemons often start programs this way, so the problem shows up in real use.

Today this file has a local helper, aboveStandardDescriptors, that moves a descriptor numbered 0 to 2 up to 3 or above with close-on-exec. The comment on it explains why. In the child, a descriptor is dup2-ed onto its target number. When it already has that number, dup2 onto itself does not clear close-on-exec everywhere, so the child would start without it. OutputPipe and openChildOutput use the helper. The lifeline pipe in run and the pipe from createPipe call pipe2 directly and keep whatever numbers they get.

With descriptor 0 free, the lifeline pipe's read end can land on 0. spawnGuard is handed that number, and the guard probably never receives its lifeline. It then sees the lifeline as gone and ends the child straight away. That fits the symptom of children being killed at once. createPipe has the same gap. It is probably what the PDFium helper path uses, so that render can break the same way.

The fix is to apply the move at every place a descriptor that may go to a child is made, not only at the two that have it now. A shared AboveStandardDescriptors in the platform header takes over from the file-local helper. It returns negative descriptors unchanged, which lets callers pass a failed result straight through. On top of it I build openPipe. It creates an O_CLOEXEC pipe, moves both ends, and stores them in FileDescriptor objects, returning false if either end is invalid. The lifeline pipe, OutputPipe and createPipe all go through openPipe, and openChildOutput calls the shared helper. I could have patched each pipe2 call on its own, but the lifeline pipe is one such call that went without the move. The header comment says memory files can land on 0 too, so other call sites elsewhere probably need the same treatment; I still need to check those.

Once OutputPipe holds FileDescriptor members, its hand-written destructor, deleted copy operations and manual close logic can go. The old constructor could leave one end open after the other failed, and only the destructor tidied that up. Now ownership is automatic. If setting O_NONBLOCK on the read end fails, I reset the read end, so isValid reports false just as before. runProcess has to switch to .get() where it fills launch.standard and builds OutputCopy. closeWriteEnd becomes a reset. The Launch comment should say that a standard slot taken from another descriptor of the program means one above 2, and createPipe's declaration comment should say both ends are above the standard descriptors.

Edge cases: if F_DUPFD_CLOEXEC fails, the original descriptor is still closed and -1 comes back, so openPipe reports failure rather than handing out a low number. Descriptors already above 2 are untouched. A moved descriptor always has close-on-exec set, which matches how the pipes are opened.

The test should start the renders with descriptor 0 closed. It saves stdin above 2, closes 0, and runs both RenderPdfWithWindows and the PDFium library's RenderFirstPage on an A4 PDF at 300 dpi. It expects no exception and both images at 2479 by 3508. Afterwards it checks that descriptor 0 is still free, which proves nothing from the render was left on it, and it names whatever is there if the check fails. It then restores stdin only when 0 is free and checks that nothing is left in tmp. Restoring stdin whatever happens would hide the leftover the test is looking for.